Simulated matches currently run through two separate implementations. The fast one behind runMatches is a stand-alone copy of the game's rules and bookkeeping, and the slower runMatchesPlain drives the real game-flow model a dart at a time, as the window does. Every rule change has to be made twice, and the two can quietly drift apart. I want the fast run to go through the same game model as the window and still be fast over millions of legs. With the same seed, both entry points must give the same darts, legs, results and saved statistics.

Today runMatches simply forwards to runMatchesLean, a separate match engine. runMatchesPlain seeds the generator and builds a MatchC for each match from a context. The context carries directoryWriter when stats are saved and a lambda that always returns true when they are not. Each visit is then stepped by hand: beginComputerTurn, aimDart and throwDart for up to three darts, then completeComputerVisit. Each MatchC builds its own throwC per computer player. Each leg record opens its player's file through directoryWriter, and each leg asks localToday for the date. That is correct, but it repeats work that a long run could keep, and that cost is presumably why the lean engine exists.

The real problem is that the rules live in two places. I would rather drop the duplicate engine and make MatchC cheap enough to drive directly. So both entry points become thin wrappers over one internal playMatches with a shared flag. The flag chooses what the run keeps between matches and how the turns are stepped, not what happens in a leg. The other option, keeping the lean engine and adding an equivalence test, still leaves two codebases to maintain, so I am not taking it.

With shared set, I build two tabledHandC objects once, reserving space first so that the pointers I put into context.hands stay valid. MatchC then uses those hands instead of making its own, and the hit tables they learn carry over from match to match. Turns go through playComputerTurn rather than the dart-by-dart loop. The date comes from a small functor that calls localToday again only when time() moves to a new second. When saving, I open one legFileAppender per player up front. writeLegRecord picks the file by comparing the name with options.names[0]. The buffered records are written out when a match is won, and a flush failure is reported in result.errors with the appender's problem text, the same way as a record that could not be written. The unshared path keeps directoryWriter and the explicit dart-by-dart loop, moved into a helper. That helper returns straight away when beginComputerTurn reports a replayed turn, so the window-style path stays a faithful reference.

Some edge cases need care. When statistics are off, I leave writeLegRecord empty instead of passing a no-op. The updated context documents an empty writer as meaning nothing is saved, but I should confirm that MatchC really handles that. The files array holds null pointers when saving is off, so the flush helper skips those slots. The error check now runs the flush only on a won match, and it stops the run if the flush adds an error. I also need to check that records written after the last complete match still reach disk on the early-return paths, or at least that nothing is reported as saved that was not. If the two players share a name, both go to the first appender. That is the same file directoryWriter would pick, so I think it is fine.

In runThrows, the rule that a table pays off once the dart count reaches its entry count moves behind hitTableC::entriesFor. The condition stays count >= entries. This way, I expect, the throws runner and the tabled hand judge that threshold the same way. The include for the lean engine goes, along with its implementation and build entry, and calibration.h comes in.

The key test runs runMatches and runMatchesPlain with the same seed and options and checks that the results match exactly: legs, points, finishes, matches won and 180s. It also checks that the saved .dat files are byte-identical. Further tests should show that a failed flush surfaces as an error and ends the run, and that a run with saving off writes no files.